Each time a view takes a whole bitmap, every pixel is copied into a picture buffer before it can be shown. For a large painting this doubles memory and costs a full copy on every update. The view should be able to show the bitmap's own opaque pixels directly, without a copy. Later drawing into the bitmap must still leave the shown picture unchanged.

Today takeBitmap reuses the view's buffer when ownBuffer allows it, or allocates with newPicture32. It then runs copyBitmapBlock over the whole bitmap and forces alpha to opaque on the way. The program only draws opaque pixels, so that pass is a plain copy. Bitmap32 already has share(), which hands out its pixel vector as a shared_ptr and copies first if the bitmap is written to while it is held. I want to wrap that vector in a read-only Format_RGB32 QImage whose cleanup function releases the shared_ptr. The picture's format promises opaque alpha, so I must check every pixel. If any pixel is not opaque, or the bitmap is empty, or share() returns nothing, I return a null picture and the caller falls back to copyBitmapBlock. A row equal to the one above needs no alpha check, and I record it in RowRepeats for the reductions. ownCopy and copyBitmapBlock should keep those notes too.

The view now needs a flag that says whether `image` is a buffer of its own. setPicture clears it, and copyPictureFrom copies it from the other view. takeBitmapBlocks must call ownCopy before writing whenever the flag is false, otherwise it would scribble over the bitmap's pixels. Tests should cover three things: a shared picture does not change when the bitmap is drawn into later; a non-opaque bitmap still gets a copy with alpha made opaque; and block updates after sharing leave the bitmap untouched.